The window has no way to learn whether FFmpeg and Calibre are installed, which version each is, or where each was found. Only the start-up log and the CLI's tools listing show this. The page needs a call that returns this for both tools, so users can see why a conversion might fail.

There is already a free function, transmuto::GetToolStatus, that returns installed, version and resolved path for one ExternalTool, with version and path empty when the tool is missing. The CLI uses it. AppService offers nothing like it, and the handler table has no entry the page could call. CheckAllTools only returns booleans and logs the versions, so it cannot feed the page. I'll add AppService::GetToolStatus, which walks FFmpegTool() and CalibreTool() under the keys "ffmpeg" and "calibre". Each becomes an object holding "installed", "version" and "path". I use ordered_json so the key order holds steady for the page. The member has the same name as the free function, so inside it I call transmuto::GetToolStatus explicitly to avoid calling itself.

I'll register a "GetToolStatus" handler that takes zero arguments, and declare the method in the header with a comment on the result shape and cost. Each call runs both tools' version commands, so it can be slow, bounded by how long those version runs take. A test should check both keys and the empty version and path when a tool is missing.